A passcode typed with leading zeros works in the protect dialog but fails in the enter-passcode dialog. Setting "0123" stores 123, yet typing "0123" later does not open the unit. Both dialogs should read a typed passcode the same way, so a passcode works exactly as it was typed.

CEnterPasscodeDialog::ParsePasscode hands the UTF-8 text to std::strtoll with base 0. That base treats a leading zero as octal, so "0123" comes out as 83. The protect dialog keeps leading zeros decimal and reads only "0x" as hexadecimal, so it stores 123. The unit then gets the wrong passcode and stays closed. Changing the base to 10 here is tempting, but it would drop "0x" input and still leave two separate parsers that can drift apart. I would rather expose one helper beside ValidateNumber in the dialog helpers. It wraps the existing ParseInteger and fails unless the whole text is a number that fits in 32 bits. The passcode dialog then calls that helper.

ParsePasscode keeps its contract. Anything invalid, negative or above kMaxPasscode still returns 0. The errno and end-pointer checks go away, and so do the cerrno and cstdlib includes; cstdint comes in for std::int64_t. The test should protect the unit with "0123" and check that the stored passcode is 123. It should then type "0123" into the passcode dialog during a download and check that the value is written with no error message.